The SePay bank-transfer poller guards its reply size with its own copy of the cap logic. It sets a private property and aborts on download progress, then checks that property and reads one byte past the cap to catch an oversized body. Other network callers carry near-identical copies under different property names, and some have no cap at all. Reply-size limiting should behave the same everywhere, so an oversized reply is always dropped and never handled as a cut-off body.

In pollNow the poller hooks downloadProgress on m_reply. When either received or total goes past kMaxReplyBytes, it sets a "mqTooLarge" property and aborts. onReply checks that property first and drops the reply with a warning. Later it reads kMaxReplyBytes + 1 bytes and drops the body if it came out longer than the cap. CloudSync::download does the same dance with a "tooLarge" property and a readAll. CmsClient's replyObject does a plain readAll with no cap. Each copy can drift from the others. The poller's copy also ties the progress lambda's context to m_reply with an ad-hoc property name, which only that file knows. So I'm moving the logic into one shared helper in the cloud area and having the poller use its apply, exceeded and body calls instead of a local variant.

The poller's behaviour should stay the same. An abort for size still gives the same warning and return, checked before the status code. The final body check still catches a reply that finished without a progress event crossing the cap. One edge case needs care. The helper's body call must return empty and report too-large when the data exceeds the cap, rather than a truncated prefix, or the JSON parse could act on partial transaction data. CloudSync's finished handler needs to treat an aborted-for-size reply as too large, not as a generic error. CmsClient's getObject needs the exceeded check before its error check. Tests should pin down three cases. A reply announcing a total above the cap is aborted and reported as exceeded. One delivering more than the cap without a size header is caught. One exactly at the cap passes through whole.